A cut or empty Kanji.dat still loads without complaint today, and the menu then opens a game that has no kanji to play. The program should treat such a file as damaged and report it the way it reports a missing file. Also, reloading the table must not keep entries left over from an earlier load.

Today LoadKanjiTable only checks that the file reads and parses. A truncated or empty Kanji.dat passes that check, so loadData carries on, and the player later reaches a game with nothing to play. The parse alone cannot tell "valid but short" from "complete". The real condition is that every kanji a player can be given, from school year 1 through year 4 as Gakunen_Tbl sets those ranges, has a two-byte Kanji, a stroke count of at least 1, and text of one character. I want that as a separate check over the table, declared in this header next to the loaders, so tests can call it on any table. loadData calls it after loading and names KanjiFileName on failure. I keep it apart from the parser on purpose, because ParseKanjiFile stays a pure decode of the bytes.

The check has to reject bad ranges too: a first index below 1, a last index past MaxKanji, or an empty span. Loading also has to parse into a fresh table and copy it into Kanji_Tbl only on success. Otherwise a short file would inherit entries from a previous load and wrongly pass the check. Tests should cover a cut file, an empty file, and a full file loaded after a shorter one, and each failure should report Kanji.dat.